In the Rankings window (R), clicking a rank whose replay is valid hides the file and game menus while the replay layout is shown. After pressing Esc to leave, the player does not reliably get both menus back, and they should stay for the games that follow. Without them the player cannot start or load anything without restarting.

Opening the Rankings window from the menu hides the file menu. Clicking a rank with a valid replay switches the window to the Full layout and hides the game menu too, because the engine effectively enters a replay. The Esc path has to close the window, put the engine back in individual mode and give both menus back. I suspect the hide is one-way. Either Esc closes the window without restoring the engine's menu flags, or something restores them only partly, so a later game end or view refresh hides them again. I need to check where `engine.view().menus` is recomputed. The fix belongs in the engine's own close or leave-replay handling, so the flags stay correct for every later view update. Re-enabling the actions on the window side only would leave the engine's view stale.

The test should follow the real flow. Play a game with the bot and open Rankings from the menu, then check that the file menu is hidden. Click rank 1, confirm the Full layout and that the game menu is hidden. Press Esc and check that the window is hidden, the mode is `ModeIndividual`, and both menus are back. Then play another game and check that both menus are still there, which catches a restore that is later undone.